The backup codec's public class still carries its old name, clsHuffman, with PascalCase methods (EncodeFile, DecodeFile, EncodeByte, DecodeByte, FileFound) and a Progress signal. It sits in the global namespace and has comments that point back to "the old program". This is out of step with the rest of the codebase's naming and makes the class harder to find and read. I want it renamed to BackupFileCodec inside the project namespace, with camelCase methods and signal, so callers use it by that name. Behaviour and output formats must stay the same.

Today the codec class is clsHuffman in the global namespace, declared in backup/clsHuffman.h. Its entry points are EncodeFile, DecodeFile, EncodeByte, DecodeByte and the static FileFound, and it emits a Progress signal. The comments still describe the file error numbers as "the numbers staff know from the old program." The class is meant to take a whole database file into the backup format and back. The name says nothing about that, and the capitalised method names clash with camelCase code such as HuffmanCodec.

The plan is a pure rename. The header and source move to BackupFileCodec.h/.cpp and everything goes inside namespace halvern. The methods become encodeFile, decodeFile, encode, decode and fileFound, the signal becomes progress, and the parameter names become lower-case too. I keep the error numbers themselves (7, 61, 70, 75, 76 and the rest) exactly as they are, because the screens probably rely on the drive-not-ready case getting its own message. Only the comments explaining them change. I'm not adding compatibility aliases for the old names. A typedef would keep the old clsHuffman name alive, which defeats the point, so every caller has to be updated in the same step.

This benchmark file is one of those callers. Its includes switch to backup/BackupFileCodec.h while keeping backup/HuffmanCodec.h. Because the class now lives in halvern, I add a using-declaration for halvern::BackupFileCodec after the includes rather than qualifying every use. childMode builds a BackupFileCodec and calls encodeFile or decodeFile depending on whether the mode is "--child-encode". On failure it still prints lastError().description and returns 1. The table rows and the peak-memory summary line print method names, so they change to encodeFile/decodeFile, and the header comment describing the process measurement changes as well. Anyone comparing old benchmark output will see the row labels differ. Otherwise the measurements are identical.

Elsewhere the tests need the same treatment. The test class becomes TestBackupFileCodec with `using namespace halvern`, and the progress connection uses &BackupFileCodec::progress. The nested FileBuffer, SaveWriter and Observer classes get requalified, and Observer emits progress. The build files and any UI screens that connect to the old Progress signal or call the old methods still need a look; I should grep for clsHuffman and the PascalCase names to be sure nothing is left. The Q_DECLARE_METATYPE for HuffmanCodec::Status in the tests probably needs HuffmanCodec to be resolved through the namespace, so I'll check it compiles.

For tests, the existing encodeLayout expectations and the progress-event lists should pass unchanged under the new names. That pins down that the rename changed no bytes and no signal behaviour. The benchmark's child mode should still round-trip a file, with sameBack holding, so the decode row stays marked ok.